The reports and exports get slow on a database with many bookings. The statistics page runs a separate pass over all arrivals for each of its date and month figures and the booking total. The finance summary reads every invoice line one by one. Range queries over bookings check every stay. Exports build the whole file in memory with no sign of progress and no way to stop. I want the same figures and files, produced faster. Exports should show their progress, allow Cancel, and keep the old file when cancelled or failed.

Today the store offers BusiestArrival, PopularMonth and ArrivalByAdults, each taking a most/fewest flag, plus BookingCount. The figures code calls them in six separate Figure lambdas and a seventh for the total, so the arrival data is read up to seven times. I am replacing them with one ArrivalStatistics call. It fills an ArrivalFigures struct with the four dates, the two months and the booking count from one pass. The documented rules stay: the earliest wins on ties, dates are invalid and months are 0 when there are no arrivals. On the caller side, a std::optional holds the result so that it is computed at most once, and totRes reads it as well.

BookingCount survives but moves next to CustomerCount and CommissionPaymentCount. These give an export its row total for the progress dialog that RunExport now drives, with each writer reporting rows as it goes. For the finance summary, InvoiceLinesByTaxName becomes InvoiceLineGroupsByTaxName. It returns each distinct combination of item, tax name, percentage, amount and quantity once, with the number of lines that share it. The caller then has to weight each group by that count. The grouping has to keep tax names that differ only in case apart, as the old ordering did, and the finance code still needs a look to make sure the totals come out identical.

For the overlap queries I keep the existing three-way condition with its bounds included, but put a cheap filter in front of it. Only a stay with todate at or after the range start and fromdate at or before the range end can overlap, and the departures index can find those stays. StaysOfUnitOverlapping answers the same question for one unit from that unit's own rows. Over a long range that should touch fewer rows than going through all stays in the range.

Tests should cover several things: ties and the empty database for every arrival figure; the count matching the booking table; stays that touch the range only at its bounds; finance totals that match line-by-line summation when lines repeat exactly; and tax names that differ only in case.